The header layout is being reorganised. The log header now belongs under base, the effect helpers (colour, lock, quad, filters, geometry) are grouped in their own fx subdirectory of media/gfx, and the OS-facing files and text helpers sit under platform/os. This source file still uses the old include paths and will not compile until it follows the new layout.

The file pulls in log.h from app, three fx_* headers (fx_colour, fx_lock, fx_quad) straight from media/gfx, and files.h and text.h straight from platform. Those headers no longer live there, so the preprocessor fails before any of the blending code, such as the BlendTable array, is reached. The fix is to rewrite each include to its new location: base/log.h, media/gfx/fx/…, and platform/os/…. The other gfx includes (blit, gfx_device, soft_device, surface) stay where they are, because they did not move.

I am not adding forwarding headers at the old paths. Several sibling gfx sources are being updated the same way, and leftover stubs would keep two spellings alive. Nothing changes in behaviour, so no new test is needed. A full build is enough to confirm it, plus a search for any remaining old paths in other files that still need a look.